When a character comes back into a zone while its earlier self, with the same key, is still fading out or waiting to be deleted, the newcomer should get a scene node of its own. Both must never share one node. The fading character keeps and later deletes its node. Once that deletion happens, the returning character's node must stay in the group and keep working.

QelGameZone::MakeChildNode asks the group node to create a child under the character's key name, at the origin, unrotated and unscaled. If a fading character with the same key still owns a child by that name, the two characters can end up tied to the same node. This probably happens because CreateChildNode may return or reuse the existing child of that name, though I still need to check its exact behaviour. The fading character deletes its own node when it goes, and then the newcomer is left pointing at a dead node, or the group loses the live one. I won't try to make the fading character hand its node over or change its cleanup. The simpler fix is in MakeChildNode: if FindDirectChild finds a node of that name, call DetachChildNode on it first and then create a fresh child. The fading character still holds its node and still deletes it itself, but now that node sits outside the scene. I also update the header comment to say the function makes a new node and that an existing one of that name leaves the group.

The test builds a bare root with no zone. It makes a node, gives it to a fading TestCharacter, and then makes a second node with the same name. It checks that the second node is non-null and different from the first. It checks that the first node's parent is null and that FindDirectChild returns the second. After the fading character is destroyed, the second node must still be found and the root must have exactly one child.